sgdtool carries the whole game today, because check-data reads the definition with every library's classes registered. The tool is run many times by the data build and its tests, so it should stay small. Move the data check into a program of its own that sits beside sgdtool and that sgdtool runs for check-data. A name in the data that contains control characters must still print on a single line, with those characters made visible.

At the moment the data-check source defines TGameClasses. Its constructor builds a TUnitRunner from CoreUnits, EngineUnits, FunctionUnits, WidgetUnits, EffectUnits, GameUnits, NonogramUnits, WorldUnits and MinigameUnits. That is why anything that links this check pulls in every game library. sgdtool's CheckData calls CheckGameData in-process and wraps each formatted problem in sgdtool's own Printable. I am taking that out of sgdtool. check-data will now execv a sibling program found next to /proc/self/exe, and a missing program is reported as an error.

The TGameClasses constructor, destructor and unit includes therefore leave this file and the header. The separate program will probably own the unit registration instead; I still need to check where that lands. The one thing the check's output loses is sgdtool's Printable escaping, since the new program no longer goes through sgdtool's output path. I will put that inside FormatDataProblem itself. The escaping goes through a new PrintableDataText so the new program can also apply it to other text, for example the data folder name in its error messages.

PrintableDataText escapes bytes below 0x20 and the byte 0x7F as \xNN with uppercase hex, using snprintf into an 8-byte buffer. It passes bytes of 0x80 and above unchanged, so UTF-8 names stay readable. Tests should pin down the following. A newline or ESC inside a problem's where or what comes out as \x0A or \x1B, and the result is one line. DEL becomes \x7F. Plain and multibyte text passes through untouched. The ": " separator is kept.